Iterating a mapping document should yield exactly the key strings that to_dict produces and that item access accepts. Today iteration works out scalar key text on its own, so the three can disagree on some keys. Users need iterated keys that round-trip through indexing.

In document_iter, each mapping pair is handled by calling key_of(pair)->as_scalar() and taking key->value.view() as the key text. That path dereferences the result of key_of without a check and reads the raw scalar value directly. to_dict and item access presumably have their own notion of a pair's key text. The comment already promises that iteration matches them, but nothing enforces it. Any key that one path treats differently from the others, such as an unusual or absent key node, can probably break that promise.

I would rather not copy more special cases into this loop. Instead I want one helper, scalar_key_text, that returns an optional string_view: the text when the key is a scalar, empty otherwise. The other call sites still need a look, and they should switch to the same helper so the three cannot drift apart. Non-scalar keys keep falling through to the existing handling after the if. A test should check that iterating a mapping gives the same keys as to_dict, that "1: a" gives "1", and that every iterated key indexes successfully.